The log appended to by the storage code is created with the default permissions of QFile, so it can end up readable by other users. The rest of the storage folder is private, and the log should be private too: owner read/write only from the moment it is created.

Today appendToLog opens the log through QFile with WriteOnly | Append. When the file does not exist yet, QFile creates it with whatever mode the umask allows, usually 0644. That means the log's contents are not kept private the way the storage folder is. Setting permissions afterwards with setPermissions would leave a window during which the file is looser, so I want the mode fixed at creation. I'll call ::open directly with O_WRONLY | O_APPEND | O_CREAT and mode 0600, adding O_CLOEXEC and O_NOCTTY, and then hand the descriptor to QFile with AutoCloseHandle so writing keeps working as before.

There are two failure paths to handle. If ::open fails, the function returns quietly, as the old code did when QFile::open failed. If QFile refuses the descriptor, I close it myself so it does not leak. A log that already exists keeps its current mode, because O_CREAT only applies the mode to new files. A test should check that a freshly created log is 0600 and that appends still add to it.